The chat screen scrolls its conversation with hand-written key handling. That handling copies the model list's cursor moves but lives apart from them, and the window's first message is a bare number. Make the conversation window a scroll cursor driven by the same list keys as the model list, so the two stay consistent.

Right now `App::chat_scroll` is a plain `std::size_t` for the conversation window's first message. `handle_chat_input` switches on Up, Down, PageUp, PageDown, Home and End and calls `moved_back`, `moved_forward` and `last_index` with `CHAT_PAGE_STEP`. `handle_model_select` has its own copy of that switch for `model_cursor`, and the draw code calls `window_of` with `CHAT_WINDOW` directly. I want one cursor-shaped type for the window: it holds `first`, takes the size and page step as template parameters, and offers up, down, page_up, page_down, home and end with the same shape as the model cursor. Then a single generic `move_in_list` can drive both screens. The model cursor's highlight logic doesn't fit here, because nothing in the conversation is highlighted.

Moves clamp and never wrap. Up at 0 stays at 0, and end puts `first` on the last entry, not a full page from the bottom. `draw_chat` now asks the window for its range and reads `first` for the counter title. Tests should pin down clamping at both ends, page steps, end on an empty list, and that the window matches what `window_of` gave before.